Before CFITSIO reads a FITS file's primary header, our check reads that header once, and CFITSIO then reads it a second time straight from the file. The two readings can disagree. The file can change between them. CFITSIO also reads numbers more loosely than the check does: it takes "1.04E2" for NAXIS, and it skips tabs and stops at blanks. CFITSIO should get exactly the primary header that was checked, with its structural and scaling values in the standard's form. A value that is not a proper FITS integer or number should be refused at open, with a message naming the card.

Today CheckPrimaryHeaderForCFITSIO takes the descriptor and the path and returns nothing. It reads the primary header, throws FITSUnableToOpenFile when CFITSIO must not see it, and then discards what it read. DriverRead then serves CFITSIO the bytes with pread from the same descriptor. So the header is read twice, and nothing ensures the second reading matches the first. The check also follows CFITSIO's lax parsing. A NAXIS of "1.04E2" is taken as 104 and refused as "more than the 99 that can be read". A BSCALE of "'big'" passes the check and fails later, at CFITSIO's keyword stage.

I'll have the check return what it read. The return type holds the raw bytes from the file's start to the data unit, or to the end of the file when the file ends first. It also holds a shown copy, in which every card CFITSIO uses for the data's shape or scaling is rewritten in the standard's fixed form from the value the check parsed. A flag records whether the bytes include END, and a Card(number) accessor gives messages the card as the file holds it. DescriptorChannel gets ShowPrimary. It stores the shown bytes in DescriptorState.primary, and DriverRead copies from that string for any offset inside it. Only the rest of a request goes to Transfer and the file. The other approach would be to keep reading the file and compare the bytes afterwards. That still leaves CFITSIO parsing the file's own spelling of the values, so serving checked, normalised bytes is the better choice. I'll also add an overload that takes a buffer and a length, probably for headers that come from an unpacked stream rather than a descriptor.

The integer rule becomes ReadFITSInteger. It trims blanks, accepts an optional sign and then digits only, leading zeros included. It returns Beyond64Bits when the value exceeds int64 (the negative limit is one larger), NotAnInteger for anything that is not a sign and digits, and Read otherwise. The compressed-file reader already has this same loop inline, so I'll move it into the shared function and have that reader switch on the result. Tabs or line ends before the digits are not accepted, because CFITSIO's conversion would skip them and the check would then be reading a different value. Scaling values get the matching treatment for FITS numbers, so "'big'" is refused at open.

There are edge cases. A header with no END card must not let CFITSIO continue into bytes nobody checked, so ShowPrimary sets the channel's end to the size of the shown bytes. A read that straddles the end of the held header takes the held part from memory and the remainder from the file, and position advances by the held count before Transfer runs. ShowHeadersRead still receives the whole buffer for extension headers. The shown copy must be the same length as the read bytes, or every offset after it would shift.

Callers of CheckPrimaryHeaderForCFITSIO now need to pass its result to ShowPrimary. The extension record also gains dataBytes, the data unit without padding, and heapBeyondData, for a binary table whose THEAP puts the heap beyond NAXIS1 × NAXIS2 + PCOUNT. How those feed the extension walk still needs checking where FITSExtension is filled.

Tests should pin the new messages. "NAXIS 1.04E2" should be refused as "not written as a FITS integer". The 64-bit overflow case should now read "holds a value beyond what a 64-bit integer holds". "BSCALE text" should be refused at open as not a FITS number. The gzipped copy of the 104-axis primary fixture should report the axis count instead of the cut outcome, as the plain file does. I'd add cases for a header without END, for a file whose bytes change after the check, and for a read that straddles the header.